Allocating a large bitmap is slow today. A fresh block of tens of megabytes is zero-filled by the allocating thread alone, and most of that time goes to first-touch page faults rather than to the clearing itself. New pixels must still read as zero, but setting up big images should spread that cost over the worker pool.

Right now TBitmap::Image keeps its pixels in a TLargeBytes, and Allocate builds the storage with a size and a fill value of 0. The vector writes every byte on the calling thread, so that thread takes every page fault of a huge fresh block. I want the vector to leave its new elements unset. So I'm adding an allocator derived from TLargeBlockAllocator whose construct does default-initialization, and a TPixelBytes alias for the pixels member. The image should still look all zero, so Allocate then clears the bytes through ParallelFor in 1 MiB blocks. Each worker faults in its own pages. A block under 1 MiB ends up as a single chunk on the caller. I'm keeping the reservation order, so the budget is taken before anything is allocated.

Anything that named the pixel type as TLargeBytes probably needs a look. The header comment should state that Allocate gives zeroed pixels, because callers such as a canvas enlarged by SetSize now depend on that. A test should enlarge a canvas to well over one block and check that every new byte reads 0.